The frame tests only check small things: a few regions for changed pixels, the rightmost panel text, and whether the screen matches the back buffer. A regression anywhere else in the composed 800×600 frame, such as a misdrawn sprite, a wrong colour or a shifted panel, would pass unnoticed. I want each frame test to also compare the whole finished back buffer against a stored reference picture, so that any change to the full rendered frame is caught.

Each FrameTest case builds a ready game, calls Frame(), and then checks narrow properties. ChangedPixels counts changes within a rectangle (for example 590,560 to 630,600 for the word display, or 0,0 to 60,20 for the panel texts). RightmostText checks the panel string. The presented-picture test loops over pixels, comparing screen->PixelAt with form.BackBuffer->PixelAt. None of these checks fix what the frame as a whole looks like, so drawing errors outside the probed areas go undetected.

The project probably already has golden-picture support under tests/golden, so I'll include GoldenPicture.h and, at the end of each of the four tests, call ExpectGoldenPicture with a distinct name, the 800 by 600 size, and PicturePixels of *form.BackBuffer. I'll keep the existing targeted assertions. They say why a frame is wrong, and the golden says only that it differs. I check the back buffer rather than the primary surface because the presented test already proves the two are equal. The names frame-word-display, frame-panel, frame-presented and frame-freed-ball must be unique so that references don't collide.

Each golden is taken after the test's last Frame(). In the paused test that is the unpaused frame, so the reference shows the restored panel and not the paused text. The reference images need to be generated and checked in alongside this, and I still need to look at how the golden helper handles a missing reference. Frame output must be deterministic for these comparisons to be stable, which the existing exact pixel-count assertions suggest it already is.